The accessible view of the playing field, its places, the notification and the frame bars, gets every text, the cursor place and each place's position by going through the game form to its keyboard player. That ties the field's accessibility to the form exposing the keyboard player and knowing where places sit, which stands in the way of taking that work out of the form. Screen readers should hear exactly what they hear now. The accessibility code should depend only on the field's own voice, and this must not cost more work on each cursor move.

Right now each accessible interface calls GameOf on the field, or on the bar's parent, to get the Tmemory form. It then asks game->Keys() for Announcement, PlaceName, CursorPlace, FrameText or BarName, and asks the form for PlaceTopLeft when building a place's rect. So this file includes keyboard_play.h, and it needs the form to hand out the keyboard player and to carry the place geometry. The keyboard player is becoming the owner of those answers. It now works out PlaceTopLeft itself from P1 and the tray layout, and it sets its object name to the field-voice name. The form should not have to publish it.

I'll have the accessibility code find the voice as a direct child of the form under that agreed name and dynamic_cast it to the TFieldVoice interface. Then it needs only the interface and the name, not the concrete keyboard-play class or a getter on Tmemory. This matches how the menu accessibility is now decoupled, where the window's factory checks a class name and finds the menu bar by searching children. I could add an accessor to the form that returns the interface. That would still make the form know about and expose its voice, so I'm not doing it.

The catch is cost. A screen reader asks for the name, the state, the rect and the focus child of several parts on every cursor move, and findChild scans the form's children each time. So each interface gets a small cache, TVoice. It holds a QPointer to the found object and a raw pointer to it as a TFieldVoice, and it searches again only while the QPointer is null. While no voice exists, nothing is cached, so the voice is picked up once it appears. If the voice is destroyed, the QPointer clears, the raw pointer is no longer returned, and the next call searches again. If an object with that name exists but is not a TFieldVoice, the cache holds the object with a null voice and keeps answering null while that object lives. That is acceptable. The members are mutable because every accessor is const.

Behaviour without a voice stays as it is without a game today. TFieldPart::text returns empty, state returns the default, TFieldAccessible::text and focusChild fall back to QAccessibleWidget, and TBarAccessible falls back the same way. rect still needs the form for the notification's L1 geometry, so it needs both the game and the voice and returns an empty rect if either is missing. The field's name "Spielfeld" is now given only once a voice is found, not just once a game is. That is a slight narrowing I accept, since the voice is created with the form.

Elsewhere, TKeyboardPlay must implement TFieldVoice with these const methods, and the header that declares the interface and its name must be reachable from here. The form can drop Keys() and PlaceTopLeft if nothing else uses them, which I still need to check. Each interface keeps its own cache. That is cheap, since the cache is one QPointer and one pointer.

A test should build a form with its voice and check a few things. Place names, the announcement, the bar names and the frame description should read as before. The focus child should follow the cursor place while the field has focus. A place's rect should equal the voice's PlaceTopLeft mapped to global with the tile size. Deleting the voice should make the texts fall back, not crash. An interface queried before the voice exists should start answering once the voice is added.